The virtual platform reports caller misuse (stale handles, unknown notify keys, unaligned I/O, unmatched frees, SMM leaks) by calling googletest's failure macros directly from library code scattered across many files. I want every such report to go through one failure channel owned by the platform, so how misuse is reported can be controlled in a single place. Messages and returned statuses should stay as they are.

In this file, HandleDatabase::Validate reports a handle that Find cannot resolve, but only when mStrict is set. The message is prefixed with "SMM " for the SMM database, and the function then returns EFI_INVALID_PARAMETER. LocateHandle with ByRegisterNotify and an unrecognised key reports the misuse without the key's value and returns EFI_INVALID_PARAMETER. LocateProtocol with an unknown registration reports it and returns EFI_NOT_FOUND. All three call ADD_FAILURE directly, like the rest of the platform, which probably ties the library to googletest's reporting everywhere.

I will route each of these reports through a single platform-level failure macro that accepts streamed operands. That way every message keeps its exact wording and the control flow after it stays the same. A function taking a preformatted string would mean rewriting every streamed message, so I am not doing that. The macro must be non-fatal, because each caller goes on to return a status, and Cpu::Halt still prints to stderr and aborts afterwards. Smm::InstallProtocol uses EXPECT_EQ on the status. It needs an explicit status check that fails through the same channel and includes the status in hex. Tests should pin down that a stale handle in strict mode still produces one failure with the same text and EFI_INVALID_PARAMETER, and that non-strict mode produces none. Unknown notify keys should keep their statuses.